Playing a recording from a TAVO card has two problems. First, the player opens the file by its bare name, so it cannot find recordings that live in a card folder, whatever that folder is called. Second, the card device belongs only to the catalogue. A new scan, sort or search closes it, even while a recording from the card is still playing on another thread. Playback should open each card recording through the folder it was listed in, and should keep working until the player is done with the device.

Today the catalogue holds the open card device block in a unique_ptr with a DeviceDeleter that only frees the memory. closeCardDevice calls VX_Tavo_Device_Close itself and then resets the pointer. openFocusedRecording passes the raw block pointer, entry->name as the path and entry->cardFileId to engine.Open. Any rescan, sort or search goes through clearScan and probably closeCardDevice, so the device closes under whatever byte source is still reading from it. The path also has no folder part, so a recording in a card directory is not found.

I want shared ownership of the block. The deleter will close the device and free it, and the last owner does the closing: the catalogue or a playing graph's byte source. closeCardDevice then becomes a plain reset. Opening goes into a static helper that returns null on failure, after freeing the block. It hands the shared pointer to shareCardDevice in the playback card_device header, so the byte source can take a reference, though the details of that side still need a look. Reference counting is better than making the catalogue wait for playback, because the two run on different threads and the catalogue has no view of the graph.

For the path, cardPathOf builds "/FOLDER/NAME" from the scanned folder's cardName. It uses the entry's cardName when that is set and the display name otherwise, and returns empty when folderIndex is out of range. Tests should cover that string, the empty case, and a device that stays open after a rescan while playback still holds it.